When a print template, or the page built from it, is too big, printing has no fitting message to give. The user should get a clear message naming the template given, and it should be translatable like the other program messages.

ProgramTexts returns one static vector holding every TText the program shows. It probably feeds translation loading or export, so any message left out of it stays in its default wording. The new text PrintPageTooLargeText is defined next to the other printing messages, with key "Messages.PrintPageTooLarge" and %1 standing for the template given. The vector does not list it yet. I add it right after PrintNoTemplateText, matching the order in which the printing texts are declared. I considered reusing PrintNoTemplateText instead, but its wording, "Cannot open input file: output.html", would mislead about why printing failed.

Its default text is in German, while its neighbours are English; that is worth a look. The print code that checks the size and raises this message probably lives elsewhere and still needs checking. A test should pin that ProgramTexts contains the new key exactly once and that all keys stay unique.